The new declaration parser finds three problems that the tool cannot yet report to the user: a block comment that is still open when the input ends, a #define address that uses a name nobody defined, and a #define address that cannot be read as a constant expression. Each needs a Japanese message and a hint like the other warnings, and the two address cases must say that the definition is left out of the output. The parser also has to suggest the nearest type word for a misspelled one, giving the same suggestions users already get from the warnings.

Today this file holds the table kTexts, which maps each WarningKind to a message with {1}, {2}, … placeholders and an optional hint, and text_of looks a kind up in it. It also keeps the type-word suggestion logic private. edit_distance computes an optimal string alignment distance, where swapping two neighbouring letters counts as one edit. kTypeWords lists the words it can suggest: the C type words, typedef, volatile, the fixed-width integer names and _UBYTE, _UWORD and _UDWORD. nearest_type_word walks that list. It skips a candidate whose length differs by more than the current best distance, which starts at 2. It also skips a candidate when twice the distance reaches the word's length, since two edits leave little of a short word. Between two candidates at the same distance, the one sharing the longer prefix with the word wins.

The parser in the model layer needs the same suggestions. This file includes driver/run.h, so the parser cannot depend on it without pulling the driver into the model. I am moving the distance function, the word list and the selection rule into model/type_words.h as nearest_suggested_word. nearest_type_word becomes a one-line forward to it, so callers in this file stay as they are. I do not want a second copy in the parser: two lists or two thresholds would soon drift apart, and the user would get one suggestion from one path and a different one from the other. The move must keep the behaviour exactly: the threshold of 2, the rule that d*2 must stay below the word's length, the length-gap pruning, the prefix tie-break and every entry in the list.

The three new texts follow the style of the existing entries. kUnclosedComment takes no argument. Its message says a comment that begins on this line ran to the end of input, and its hint asks the user to check for a missing "*/". kUnknownName takes the definition's name as {1} and the undefined name as {2}, and says the definition is not output. Its hint suggests #defining the name on an earlier line or writing the address as a number. kUnreadableAddress takes the definition's name and the text where reading stopped. Its hint lists what an address may contain: numbers, names already defined, + - * / % << >> | & ^ ~ and parentheses.

That operator list is a promise to the user. I still need to confirm that the parser's expression reader accepts exactly that set and no more. I also need to check that it passes arguments in the order the placeholders expect, with the definition name first.

Other files need work too. The enum presumably gains the three kinds, and text_of has to find an entry for each; I should check how it behaves when a kind is missing from the table, so a gap shows up in testing and not at run time. Once the code moves, the std::min initializer list and the vectors may be the only things that needed some of this file's includes. Includes that are now unused can go, but only after checking that nothing else in the file relies on them.

Tests should pin down the suggestion behaviour through both entry points. A swapped-letter misspelling of unsigned should still give "unsigned". A short word that is two edits from every candidate should give nothing. Two candidates at the same distance should resolve to the one with the shared prefix. For the warnings, the tests should check that each new kind produces its message with the arguments in the right slots. The parser tests should cover an unclosed comment at the end of input, an address that uses an undefined name, and an address with stray text, and check in each address case that the definition is missing from the output.